Hit-testing a line segment with PointNearSegment accepts clicks in the square corners past each end of the segment. A click there lies farther than the tolerance from any drawn pixel. Only points within the tolerance of the drawn stroke, round ends included, should count as near. That keeps picking precise where segments meet or end close together.

Today PointNearSegment projects p onto the segment's direction. It takes `along` as the signed distance along it and `across` as the perpendicular distance, and accepts the point when `along` lies in [-tolerance, length + tolerance] and `across` is at most tolerance. That region is a rectangle that extends tolerance past each endpoint. So a point diagonally off an end, with both `beyond` and `across` near tolerance, passes even though its true distance is about tolerance times √2. A pen with round caps leaves no ink there. The fix is to measure the real distance to the segment. I clamp `along` to its overshoot past the nearer end, zero when it is within [0, length], and compare hypot(overshoot, across) against tolerance.

I am keeping the existing zero-length branch, which still uses a square box around a. Tests should cover several cases. A point just past an end on the axis is accepted. A point diagonally beyond an end with both offsets equal to tolerance is now rejected. A point exactly tolerance across in the middle is still accepted.